A new `korva preview` command is coming. It should refuse a project for exactly the same reasons as export/build, with the same error wording, before it draws any menu image. Today those checks only show to the user from inside the export command. A second command cannot reuse them without copying the code.

Right now ExportProject opens by calling ExportCheckMessage. If that returns a non-empty reason, it shows the reason through ui.ShowCenteredMessage as an Error with a lone OK button and returns false. The check-and-show step is inline, so any other command that wants the same gate would have to repeat it. If the two copies ever drift, preview and export would disagree. I'll pull it into PassesExportChecks(ws, ui), which returns true when the message is empty and otherwise shows it and returns false. ExportProject then becomes a single call, and its behaviour is unchanged.

I'm keeping ExportCheckMessage as it is, since callers that need the text without UI probably still use it. The new function also needs a declaration in the header, with a comment saying it shows only the first failure. The assembly side is being split along similar lines, with the icon and menu-patch work factored out. Tests should pin down that preview refuses a missing project, a missing database, a missing ROM and an empty slot with the same message and exit status as build, and that it writes no file in those cases.